The check helpers, such as the head-count check, hold a reference to the whole `TTest` validator, but they only use it to add and remove messages and to read dates. They should depend on just the message-keeping part. That keeps their dependency narrow and lets them be built and tested without the full validator.

Right now TFactCheck takes a `TTest &` in its constructor and stores it as `m_test`. The body calls `addError`, `removeError`, `rowPrefix`, `readDate` and the `KindOfTable` constant on it. Every one of those is about recording check messages or parsing date text. None of them runs the validation itself. The same pattern appears in TCellChecks, TCrossCheck, TPositionChecks, TNameListChecks and TEditorChecks. So I am switching all of them together to a `CheckMessages &`, stored as `m_messages`.

In this header, the forward declaration changes from `TTest` to `CheckMessages`, and so do the constructor parameter and the member. The .cpp needs to include `CheckMessages.h` and route its static calls through `CheckMessages::`. The composite classes pass the same reference into their `m_cells`.

This is a pure rename of the dependency, so behaviour should not change. Tests should confirm that messages are still added and removed for the same rows and columns. They should also confirm that dates parse exactly as before.